With the unique flag set, appending a scalar or an array to a work list gets slower as the list grows. Every call searches the whole list, or the used part of it, for the value or the run. Long build loops that append many entries uniquely end up quadratic. Uniqueness answers must stay the same: a scalar is checked against all entries, free ones included, and an array is checked as a contiguous run within the used entries. Each check should cost about the same at any list length.

Right now AppendScalar2List runs std::find over every entry of the list, free entries included, whenever uniflag is 1. AppendArray2List computes used_size with the fill value and then calls contains_run, which runs std::search over the first used entries. So each unique append does work linear in the list, and a loop of them is quadratic. The only fix I see is for the list itself to remember what it holds. The function-level helpers can't keep state across calls, so contains_run goes away. Each call site becomes a single question to WorkList, through holds(scalar) and holds_run(array, narray, used). The empty-run and run-longer-than-used cases keep their present answers, true and false.

That only works if every path that changes entries keeps the answers exact. store, fill, allocate, release and the growth that pads with the fill value all have to update the counts or drop run indexes that cover a changed position. Otherwise an answer goes stale. Tests should pin down three things. A scalar equal to the fill value counts as present once free entries exist. A run straddling an entry changed by store is found or missed correctly after the change. Repeated unique appends give exactly the lists the old search gave, including after a fill or a reallocation.